The printed pupil list and group results come out with ragged columns. The printer starts on Arial, a proportional face, so names padded with blanks push the codes and figures to different places on each row, depending on how wide their letters are. A print that sets its own face, such as Arial 14 bold, also leaves that face behind for the next document. Printouts should start on a fixed-pitch face so these columns line up.

Today Imprimante starts with m_police set to "Arial" at 10 points, not bold. Prints like the class list and the group results pad names with blanks and rely on characters having equal width. In Arial "i" and "W" differ a lot, so the figure columns drift from row to row. Switching each of those prints to set a face would scatter the fix. Also, the face stays from one document to the next. So I make the printer itself start on a fixed-pitch face. I expose the face name as police_chasse_fixe(), returning "Courier New", and use it as the initial m_police. I update the header comments to say the printer starts fixed-pitch and that the face carries across documents. A machine may not have Courier New under that name, so police_de should add a TypeWriter style hint whenever that name is asked for. That way a substitute is still monospaced.

Tests should pin down three things. First, a fresh Imprimante reports that face at 10 points, not bold. Second, "iiiiiiiiii", "WWWWWWWWWW" and a digits-and-blanks string all measure about 10 × 0.6 × 10 / POINTS_PAR_COLONNE. Third, I want PDF-read tests that print after an Arial 14 bold document, to check that the list and results windows still keep their columns when an earlier print left a proportional face behind. Those windows probably need a look to make sure they set the face themselves.